The I(V) Calculation command cannot model a PV module. It refuses any ISC above 10 A with "Invalid ISC value.", and it always computes a single cell. A 60-cell module at 13.5 A, which is an ordinary crystalline module today, therefore cannot be simulated, even though the fitting side can already handle such data.

The calculation should accept short-circuit currents up to the library's current limit and widen the document's current range to fit them. It should also let the user enter the number of cells in series. That box takes digits only, and an empty count is refused with "Invalid number of cells."

Today `IvCalculation::calculate()` validates its inputs through an ordered table of checks and reports the first one that fails. ISC passes only if `within(isc, 0, 10)`. The in-order validation test pins this down with a single case, "10.5", which is expected to yield "Invalid ISC value." The command also has no notion of cells, so the string the model computes is always one cell. Modules above 10 A, and any multi-cell string, are simply out of reach from the dialog.

For ISC I want the upper bound to be the library's own `ML_MAX_CURRENT` rather than a new literal. That way the calculation and the analysis path share one ceiling and cannot drift apart. Raising the ceiling alone is not enough, because the document's current range in the fit record also has to cover the new current. The batch analysis already widens that range when data exceed it. For a 13.5 A module the calculation should leave `extra[2]` and `extra[3]` at -20 and 20, stored with the parameters. The cell count also goes into the record, as `extra[7]`, so the generated curve is model 83 evaluated with those extras.

The cells count needs its own text state, set from `cells()` when the dialog opens. Typing should go through the existing digits-box filter so that letters and signs are dropped, and typing marks the calculation as edited. In `calculate()` I add a check that the text is non-empty and that its value lies within 1 to `ML_MAX_CELLS`. I put it at the end of the check table so the existing order of messages for the other boxes is unchanged. The dialog widget probably needs a cells box wired to the same path, and that still needs a look.

Several edge cases matter. A negative ISC must still fail, so the lower bound of 0 stays. A value just past the new ceiling must fail too, and "10000.5" should be out of range. An emptied cells box must fail with its own message and must leave nothing calculated. Input such as "6x0" must reduce to "60" and must not be rejected.

For tests, I replace the old "10.5" case with "-0.5" and "10000.5", since 10.5 A is now legitimate. I also add a module case. It types cells through the filter, sets a -1 to 40 V sweep with 42 points and ISC 13.5, and runs OK. It then asserts that no message appears, that the range extras are -20 and 20 and cells is 60, and that the current at 0 V is -13.5 within 1e-9. It also checks that one interior point equals `ml_model_value` for the two-diode model with those parameters and extras. A second document with an empty cells box should report only "Invalid number of cells." and have `apply()` return false.